The bounds of a polygon group come out wrong when points are not finite. A group whose points lie only at +infinity on an axis should report that infinity, not DBL_MAX. NaN coordinates should be skipped rather than disturb the result. An empty group should still give a zero rect.

Right now get_polygon_group_bounds starts its rect at DBL_MAX for the minimums and -DBL_MAX for the maximums, then calls widen_to for every point. That starting value can survive into the result. If every x is +infinity, min_x stays at DBL_MAX because DBL_MAX is the smaller value, and the same happens at the other end with -infinity. An axis that holds nothing but NaN probably keeps its inverted DBL_MAX/-DBL_MAX pair as well. How NaN behaves depends on widen_to, which still needs a look. Starting at ±infinity would fix the infinity case but would still leave a sentinel standing on an all-NaN axis.

Instead I start every field at quiet NaN and widen with a helper built on min_ignoring_nan and max_ignoring_nan. A NaN on either side gives the other value, so the first real coordinate replaces the start, and a NaN coordinate is passed over. I add this helper as widen_to_skipping_nan beside widen_to_ignoring_nan and reuse it in draw_curve, which already inlines the same four calls. The empty case keeps returning the zero rect. Tests should check that points all at +infinity give infinite bounds, that NaN points mixed with finite ones are ignored, that an all-NaN axis gives NaN, and that an empty list still gives zeros.